Capturing a screen rectangle whose right edge is not past its left edge, or whose edges are so far apart that the width cannot be held in an int, should give no picture at all. Today such a request is probably passed on toward the screen, and the width may overflow. Such rectangles should be refused up front, and the caller's image should come back empty rather than keeping stale contents.

CaptureScreenRect takes an output QImage plus left, top, right and bottom as ints. It probably works out the width as right minus left before going to the screen. When right equals left the rectangle is empty. When right is less than left it is reversed. With INT_MIN to INT_MAX the subtraction overflows an int, which is undefined, so the "width" could be anything. The guard has to come first and has to reject these cases without computing right minus left in int. I can compare the edges directly, or do the arithmetic in a wider type and check it still fits. I'll make sure the vertical edges get the same treatment, though the test only varies left and right. On refusal the function must reset the output image to null. Otherwise a caller that reuses one QImage would see the previous picture and think the capture worked.

The test starts from a non-null 1×1 image and runs three pairs: 10 to 5, 10 to 10, and INT_MIN to INT_MAX. Each one must leave the copy null, and each failure reports its pair. It needs capture/capture.h and <climits>. While I am in this file, I'll tighten the bitmap test. It now checks only the size and one corner pixel. Instead it should convert the read-back image to RGB32 and compare the whole thing with picture(Qt::red).